The plain-language explanations put ahead of failure messages, such as a wrong CA key password, a CA certificate file with no certificate, a bad IP address among the alternative names, or a store folder that cannot be written, are picked by matching English phrases inside libcrypto's and the system's messages. Those words change between OpenSSL versions and between locales. When they change, users silently lose the helpful sentence. The right sentence should be chosen from what actually failed and why, not from wording. Messages the program writes itself may still be recognised by their text.

Right now every detector here takes the message string and searches it. CAKeyPasswordSentence finds the "PEM_read_bio_PrivateKey (CA)" step and then looks for any of six reason phrases: "bad decrypt", "unable to get passphrase", and the rest. IsCACertWithoutCertificate looks for "no start line" after the CA cert step. IPAddressSentence looks for "bad ip address" and cuts the alternative-name list out of the message at ". OpenSSL: ". StoreWriteSentence matches the C library's English strerror text, plus whatever std::system_category() gives for the current locale, and HasReason guards against hits inside a path. All of this breaks whenever libcrypto rewords a reason or the system reason appears in a language the lookup does not expect.

The exception type already carries a TFailureCause with Step, Library, Reason and Errno, so the decision can go by codes. I add a TFailureKind to that cause, with WrongPassword, NoPEMBlock and BadIPAddress. Crypto, the only code that reads libcrypto's library and reason codes, probably still needs to set it. The matching step there needs checking, and the mapping of codes to kinds lives there. I considered comparing Library and Reason directly in this file. That would pull libcrypto's numbering into code that deliberately avoids libcrypto headers, so a program-level kind is cleaner.

With the cause in hand, each detector becomes a comparison. For the CA key password, Step must equal kCAKeyStep and Kind must be WrongPassword. For the CA cert, Step must equal kCACertStep and Kind must be NoPEMBlock. For the IP address, Kind must be BadIPAddress and Step must start with the X509V3_EXT_conf_nid prefix. The list then comes straight from the rest of Step, which needs no ". OpenSSL: " trimming, but I should confirm that crypto's step really holds the whole "val=..." list. For store writes, Step must be one of kStepCreateDirectory, kStepCreateFile, kStepWriteFile or "BIO_new_file (PFX)", and Errno then maps through the table. The English strings, HasReason and the <system_error> include all go away. CAKeyMismatchSentence, InvalidAlternativeNameSentence and DNSNameSentence keep reading Message, since those texts are the program's own.

Edge cases follow from this design. A caught exception that is not ours produces an empty cause: Step is empty and Kind is Other, so nothing matches, which is correct. A whole box text such as "Certificate generation failed:\n..." still works, because the cause no longer depends on where the step sits in the text. Equality on Step is stricter than the old find. I need to make sure crypto's step strings match these constants exactly, or the sentences disappear. Adding "BIO_new_file (PFX)" to kWriteSteps only helps if that call records its errno, which still needs a look.

PlainSentence, WithPlainWords and ObservePlainWordsFacts all take the cause now, so their header changes and every caller has to pass one along. The worker-thread reporting path has to carry a TFailure (message plus cause) rather than a bare string. CauseOf and FailureOf in the exception header make that easy at the catch sites.

Tests should build causes directly. Each crypto cause needs a step and kind, and each system cause needs a step and errno. One test should show that a message in different words, say a French reason, still gets the password sentence, because the cause decides. Write failures should be covered for each errno in the table. A matching phrase paired with an empty cause should produce no sentence. The IP test should check that the first non-address IP entry is named from Step.